The matchday results screen lists each game with the home club, the score and the away club, but the two crest columns in that grid stay empty. Every other club list in the game shows the small club crest next to the name, so this screen looks unfinished and harder to scan. Each match row should show the home club's mini crest and the away club's mini crest. Heading rows, and clubs that have no mini crest, should show the blank image rather than something wrong or broken.

Right now the constructor of TForm67 looks up grid1 and the labels, but it never touches the form's image list or the two crest columns, colescudo1 and colescudo2. FillResultsGrid adds one row per entry. It writes colreport for every row and puts the heading text into colcasa for heading rows (report below zero). For real matches it fills colcasa, colplacar and colfora, and that is all. The crest columns are never written, so they keep whatever the grid gives a new cell by default, and they are never set up to draw images.

The competitions screens probably already have helpers for this in screens/competitions/view_helpers.h. UseCrestColumn ties a grid column to an image list, and MiniCrestIndex maps a club to an index in that list. I'll reuse both rather than write a separate crest lookup for this screen. In the constructor I find ImageList1 as a TCustomImageList, and only when both grid1 and ImageList1 exist do I bind both crest columns to it. That needs a new member in the header, with a forward declaration of TCustomImageList.

For the values, I write "0" into both crest cells right after colreport is written, before the heading check and its early continue. That way heading rows get the blank image and not leftover or default text. Match rows then get CrestCell for club[0] and club[1]. CrestCell returns the index as a string. If ImageList1 is missing it returns 0. Otherwise it clamps MiniCrestIndex to at least 0 with std::max, which means a club with no crest, for which the helper probably returns a negative index, falls back to the blank image. That needs <algorithm>. I am assuming index 0 is the blank image in this list, and I should check that against the form description.

A test should fill a day that has a heading row and a few matches. It should check that heading rows hold "0" in both crest columns, and that match rows hold the mini crest index of the home club in colescudo1 and of the away club in colescudo2. It should check that a club without a crest gets "0", not a negative number. It should also check that the screen still builds and fills its grid, with every crest cell "0", when ImageList1 is absent.